When the report preview opens, the page is not fitted to the window's width, so users have to zoom or scroll sideways before they can read it. The preview should open zoomed to the page width in every report mode, and a test should hold that in place.

The ReportCommands test runs each mode and checks that the preview shows its ZoomBox, has the expected page count, starts on page 0 and leaves the store's update bracket open. It then steps to the next page. Nothing in it checks the zoom the preview starts with, so a preview that opens too small or too wide still passes. I want to pin that initial state down before NextPageAction is triggered, and for every mode in the loop.

The check finds the form's QScrollArea and compares the width of its content widget with the width of the viewport. I use EXPECT_NEAR with a tolerance of 40 pixels rather than exact equality, because a fitted page probably still has margins, a frame or scrollbar rounding around it. The check takes the first QScrollArea it finds, so it assumes the preview has only one. A missing scroll area would crash the test rather than fail it cleanly. That is acceptable here, because the preview must have one. The test needs QScrollArea included.